The service page sometimes hides what the unit actually reported. An error list whose fatal-error field is cut short is shown as "no entries". An error word that is not a number reads as "no errors". A word above 16 bits also loses its meaning. Empty parts of the status and logbook answers are skipped. After the line has dropped, a further service function only shows the loss dialog and leaves the memo unchanged, so nothing says that the function failed. Every answer, and every failure, should be visible to the service technician.

Today the error-list decoder throws away anything it cannot read cleanly. A field cut off after its marker, as in "F#108" ending at ETX, yields no first error text, so the page prints "Die Fehlerliste der DSfG-DFÜ enthielt keine Einträge." although the unit flagged a fatal error. A second field cut short, or a third field whose declared length runs past the end, is also dropped. On the DSfG word, "x5", "-1" and an empty word all decode to 0, and 0 means no DSfG errors. The logbook decoder's contract says empty records give no row. In participant statistics, a record with an empty first field gives no row either. On a gone line, the memo after clicking btnDPModemreset stays exactly as it was.

The common cause is that "couldn't read" collapses into "nothing there". My fix is to change the decoders so that what arrived is kept. "#108" becomes error 1 with text "08". The word keeps bits 0..15 however long the number is, so "65537" gives 1. A word that is not a plain unsigned number gets a distinct unreadable value, DSfGWordUnreadable, and the page shows it as "<D> DSfG-Fehlerwort nicht lesbar". I prefer a dedicated value over an optional or an exception. The word already travels as an int, and the page already lists DSfG bits per line, so an extra marker fits the same output. Reading the word modulo 2^16 rather than rejecting large numbers keeps what the unit meant by the low bits. A leading "+" is accepted, while trailing text, a minus sign, an empty word or a lone sign are unreadable.

For the gone line, I make every memo function append its own failure line after the single loss dialog. It still sends nothing and leaves the PC button enabled. The functions are Standardparameter, Modemreset, Warmstart, Generalpolling, both Inbetriebnahme buttons, both PIN counter buttons, Fehlerliste and Verbindungsstatus. Each already has a failure sentence for a failed exchange. Reusing that sentence when the line is known gone is simpler than a separate message, and it tells the technician which function failed. The loss dialog must still appear only once per click.

For empty parts, an empty status word between other words should end the decoding. It should surface the hex-conversion error, "'' ist kein gültiger Hexadezimalwert", rather than being skipped. An empty logbook record should give a row of four empty cells, so the following record keeps its position. The header comments for the logbook and statistics decoders need updating to say this. The statistics decoder probably needs the same treatment and still needs a look.

Edge cases I watch: text after ETX must still be ignored, and a number beyond any integer type must not overflow, so I reduce digit by digit. With "#108" the page shows the fatal-error sentence and the "keine Einträge" line together, plus "Fehlernummer 1: 08". That mixed output follows from the page's existing layout, and I keep it. The other decoder tests gain cases for each word form, and the parametrised suites get PrintTo so failures name the case.

In this file I pin down three things with page tests. The first is the error-list memo for the cut fatal field, the over-16-bit word and the non-numeric word. The second is, for each of the ten memo buttons on a line dropped by an earlier Modemreset, nothing sent, exactly one loss dialog, the memo extended by an empty line and the failure sentence, and the memo visible. The third is one test for the empty status word and the empty logbook row. The existing lost-line test changes its expectation from an unchanged memo to the modem-reset failure line.